Several matrix test files each hand-roll the same try/catch scaffolding to check what a failing call raises. The IndexCheck tests repeat a try / FAIL / catch KyraSparseException block three times just to compare a status code and message. The same pattern appears in the data-format and enum tests under different local helper names. It is also easy to check only the code or only the text. I want failure assertions in these tests to be short, consistent and complete, pinning the status and the message together in one comparison, so future tests stay readable.

Today RaisingFormsGiveStatusFour calls checkCsrIndices, checkCooIndices and checkCscIndices inside three separate try blocks. Each one calls FAIL() if nothing is thrown. Otherwise it catches KyraSparseException and checks e.code() against kyraSparseDataFormatError and e.what() against the expected text. Other test files do the same work with their own local helpers: an outcome/expectArgumentError pair in the data-format tests, and a statusOf template in the enum tests. So the project has three slightly different ways of saying "this call fails with this status and this message."

I'll use a shared helper from common/DenseChecks.h, failureOf, that runs a callable and returns one string: the status, a colon, a space, then the message. With it, each case becomes a single EXPECT_EQ. For example, "4: rowPtr[3] = 5 is less than rowPtr[2] = 7", where 4 is the data-format status the test name already refers to. Putting code and text in one string means neither can be skipped, and a failed comparison prints both. I prefer this over keeping std::pair<int, std::string>, because a pair needs the enum constant spelled out and gives clumsier output. The include of core/Exception.h can go, since this file no longer names the exception type.

One edge case matters. The old code called FAIL() when no exception was thrown, so failureOf has to report the no-throw case as something that can never equal an expected message, presumably an empty or status-0 result. I'll need to look at the header to confirm that it does. The message texts and the arguments to the three check functions stay exactly the same, so the tests pin the same behaviour as before.

While I'm here, I'll fold EmptyRowsAreValid into ValidArraysPass. The empty-rows case is just another valid array expecting an empty error string from findCsrIndexError. I'll rename its local vector to emptyRows so it doesn't clash inside the larger test. The coverage is unchanged; there is simply one fewer test case.